The upload jobs (the boot block upload and the factory bootstrap loader) reach straight into the window's widgets. They show and hide buttons, set label colours and font sizes, move the progress gauge, and even read a label's caption to get the final result message. Because of this the jobs cannot run without that particular window, and a front end that only prints can't drive them. The jobs should report what stage they are at and how the checksum compares, and leave the window to decide what it looks like. The end-of-job message should come from the job itself, not from a label.

Right now BootBlockUpload and BootstrapLoaderJob both work on job.view directly. showStarting hides BtnStartRun and BtnBackToStart, recolours Label10, Label8 and Label15, and sets Label2's font size. showReady shows BtnStartRun and recolours Label15, Label4 and Label8. halt, timedOut and unitGaveOut show BtnBackToStart, and show BtnRepeatUpload either always or depending on end.offerRepeat. takeWritten hides the Gauge. finish is the worst of them: it passes job.view.Label15.caption() to endJob, so the job's result is whatever a label currently displays. All of this ties the job logic to one form and its widget names, and a printing front end has no use for any of it.

My plan is to have the job report moments rather than widget operations. Each moment becomes a JobScene sent through job.tellScene, with a Kind enum covering ready, starting, records starting, written, finished, halted, stopped and the three factory moments. It also carries the small amount of data the window needs: a record total, offerRepeat, and whether the conversion image's JP3 jumper applies. The checksum outcome gets its own JobVerdict (Match, Different, NoChecksum, Current), because it decides Label15's colour independently of which stage the job is in. The observer receives jobScene and jobVerdict with empty default bodies, so front ends that print can ignore them. I'm choosing this over a thin "setColour(role, colour)" pass-through because that would still leak layout decisions into the jobs. Describing stages lets the window own all of its styling.

To get rid of the caption read, I'll add showResult(text). It stores the text in a resultText member and also calls showUploadText for TextRole::Result. Every place that sets the Result text (sendUploadDone, takeWritten, halt, showChecksumVerdict, showCurrent) has to go through showResult, so that finish can pass resultText to endJob. If any site were missed, resultText would go stale and endJob would report an old message. So I'll check every remaining showUploadText(TextRole::Result, ...) call. The ones in showStarting (an empty string) and showReady ("THE UNIT MUST BE OFF") still call showUploadText directly and don't update resultText. That needs a look, because resultText has to be reset or set correctly before finish can run on a repeated upload.

There are a few edge cases. UploadStopped has to carry end.offerRepeat so that the Repeat button keeps following the same condition as before. FactoryWaiting needs useConversionImage so that LblConvJP3's visibility is kept. showProgress currently also calls Gauge.setProgress(blocksSent); that call goes away, and the window should take progress from the existing reportProgress records phase. The window side also needs a look to confirm it moves the gauge from there. In showCurrent, both a Current verdict and UploadFinished are told.

Other things have to change along with this. The window's observer has to map each Kind and verdict back onto the same buttons, colours and font sizes it used to get. The header needs resultText and the showResult declaration. The job context needs tellScene and tellVerdict forwarding to the observers. Probably the tests' fake observer should record scenes too.

Tests should check several things with a recording observer. The scene sequence for a normal upload should be Ready, Starting, Written, Finished. A timeout with offerRepeat false should send UploadStopped carrying false. A mismatched checksum should produce the Different verdict, and endJob should receive "Checksums different, Upload failed" as its message. A short upload below VerifiedFromBlocks should end Done with "Software Upload complete". And the factory waiting scene should carry the conversion flag.